The INI writer can only change one key at a time. Each write scans the whole file, so saving tens of thousands of keys (a full set of control bindings) takes quadratic time. We want a way to apply many writes in one call that stays linear. It must produce exactly the same bytes as the same writes applied one after another, and it must leave the document untouched if any write is refused. The fuzz harness should check this equivalence on arbitrary input.

Today `IniDocument::set(section, key, value)` checks `isWritable`, encodes the entry line and header, then walks `m_lines` to find the first matching section and the first matching key in it, tracking the section's last non-empty line. A caller saving many bindings repeats that walk for every key. Meanwhile the single-key form becomes a wrapper over a new batch form taking a vector of `IniEntry`. The batch form validates and encodes every entry up front and returns false before touching anything if one fails. It then does one pass to index sections and keys by folded name, so each write becomes a lookup.

The risk is drift between the batch bytes and the one-by-one bytes. Several cases matter: repeated writes to the same key, keys added earlier in the same batch, sections the batch itself creates, blank-line placement before new sections, and spelling preserved from the file.

The fuzzer is where to pin this down. Its input already carries file, section, key and value separated by NULs; I extend it so every further triple becomes another entry. The check applies the entries to one document one by one (stopping at the first refusal) and to a fresh document in one go. The two results must agree on acceptance. When accepted, the bytes must equal the one-by-one result; when refused, they must equal the untouched original. Since one-by-one application may have partly changed its copy before a refusal, the comparison for a refusal uses a freshly parsed document. The existing single-write checks stay after this call.